The fuzz-corpus test has two lines that are far longer than the line width the rest of the tests keep to. Rewrap them so the file matches the project's common formatting, and so that a formatter check across the sources no longer flags it.

The test walks every entry under FUZZ_CORPUS and reads each file into a string through a pair of istreambuf_iterators. It then expects LLVMFuzzerTestOneInput to return 0 for those bytes, and it counts the inputs so that an empty corpus fails. The string construction and the EXPECT_EQ call each sit on one very long line. The sibling test files are probably being brought to the same column limit and wrapping style together, because they show the same kind of reflow: operators moved to line ends, long argument lists broken after the opening parenthesis, and initializer lists laid out one entry per line or packed to fit.

This is purely a layout change. I wrap the second iterator argument onto its own line, aligned under the first. I split the EXPECT_EQ so that the fuzzer call and the expected 0 each get their own indented line. Behaviour stays exactly the same, so nothing new needs testing. The existing test passing as before, and a formatter run reporting no diff, is the check.